The matrix page renderer and its neighbouring report sources no longer match the project's formatting rules. Many lines run past the column limit, and long string literals and nested ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter leaves stray churn in unrelated changes, and any formatting check flags these files. The goal is for these sources to be exactly what the formatter emits. The generated HTML, text and JSON must not change by a single byte, because users and tests may compare report output.

The matrix HTML code builds every part of the page by string concatenation: `pageModel`, `totalsHtml`, `summaryRow`, `summaryTables`, `headerRow`, `entryRow`, `uncoveredTable`, `byModelTable`, `modelsTable` and `renderMatrixHtml`. Much of it was written wide. Examples include the ternary that sets `model.label`, the `failedModels` line in `totalsHtml`, the `uncoveredDevices` and `entryProblems` terms, the row class chooser in `summaryRow`, the `data-*` attribute chain in `entryRow`, and the `entryRow` signature itself. These lines exceed the limit the formatter enforces. Several multi-line literals, such as the tables' header markup and the panel `<aside>`, are also indented in a way the formatter would redo. Nothing here is wrong at runtime. The problem is that the files are not formatter-clean.

I will simply apply the project's formatter instead of rewrapping by hand. Hand edits would likely drift from the formatter's choices again and leave the same churn for the next person who saves the file. The formatter gives one canonical layout: continuation lines aligned under the first operand, and the nested ternary in `summaryRow` laid out in columns with the `?` and `:` aligned. I am doing this as a formatting-only pass, separate from any functional edit, so the history stays readable.

The part that needs care is the string literals the formatter splits. The header literal in `summaryTables` ends up broken inside "Uncovered devices" and inside "Entries with nothing to run". Adjacent literals concatenate at compile time, so the result must be byte-for-byte the same string. I will read those joins closely to confirm that no space is lost or doubled at the split points. The same check applies to the `uncoveredTable`, `byModelTable`, `modelsTable` and panel literals, which are only re-indented. Expressions that are merely rewrapped, including the `std::string(...)` wrapper around the nested ternary in `summaryRow` and the `figure(...)` calls, keep their parenthesisation, so evaluation order and precedence do not change. The `\u00B7` separators stay as they are.

The same pass touches the sibling files. The impact report's HTML `table` and `summaryTable` helpers and `modelLabel` get rewrapped. The text matrix printer's `TableColumn` initialiser list goes one per line, and its `blocks` and `last` computations are wrapped. The JSON builders `lifeJson` and `modelJson` and the not-candidates objects are realigned. In one file the include order is also fixed: `ids/id_devices.h` moves into alphabetical position after `common/text_encoding.h`. Moving an include can in principle change behaviour if a header depends on an earlier one for something it does not include itself. That file probably still compiles the same, but the build needs to confirm it.

No logic changes anywhere. I will not slip in any tidying beyond what the formatter does, even where a helper looks like it could be simplified. That keeps the review to "does this match formatter output and compile".

For verification, the strongest test is that every renderer's output is identical before and after. That means rendering the matrix HTML, the impact HTML, the text matrix and both JSON forms from the same fixture and comparing the bytes, with particular attention to the summary table header and the panel markup, where literals were split. If golden-file tests already cover these outputs, they should pass untouched. A formatting check run over these sources should now report nothing, and that check is what keeps them from drifting back.